The setup.ini scrambler is still known by the name `TCryptingIni`, and its key by `kCryptingIniKey`. Both live in a header named for "crypting." The name claims more than the code does. It only scrambles values into a reversible stored form, and the "T" prefix is out of step with the rest of the codebase. The class, the key constant and the header should be renamed to say plainly what they are. The stored format must not change at all, because existing files have to stay readable. Every caller and test should be updated to match.

Today `TCryptingIni` derives from `IniFile`. After `SetKey`, it encodes values with `ScrambleString` on write and decodes them with `UnscrambleString` on read. `SettingsFile` derives from it and always passes `kCryptingIniKey`. The header comments warn that changing the key, the multiplier or the addend makes every existing setup.ini unreadable. So this has to be a pure rename. `kSettingsFileKey` keeps the value 0x5A3C, and `kScrambleMultiplier` and `kScrambleAddend` are untouched.

I'm renaming the class to `ScrambledIni` and moving the header to config/ScrambledIni.h, so the file name matches the type. I'm naming the key after its one real use, the settings file, because `SettingsFile` already wraps it. I considered keeping a typedef or a forwarding header with the old names. I'm not doing that: the users are all in-tree, and the aim is to get the misleading name out of the code rather than keep it alive.

Beyond the header and the implementation, the includes and call sites need updating. That covers the scrambler tests, the settings form tests and the config tool test, which open the file with an explicit `SetKey` and compare it against the raw `IniFile` text. Any other code that includes the old header still needs a look.

The tests that matter most already exist. One pins the exact stored text of known values under the key, and another checks that every byte round-trips. They should pass unchanged apart from the renamed identifiers. That shows the on-disk format survived the rename.